Repeatedly executing a prepared point look-up is much slower than it should be. Each execution reopens its table, and every open pays again for the same fixed work: the table's compressed metadata file is read and inflated, the locks file's first page is read more than once, the table list asks the database file for its size, and each bit array rebuilds a lookup table. I want repeated executions to get noticeably cheaper while staying exactly correct. Each execution must still see the table as it is at that moment, including changes, drops, recreations and renames made by other connections.

A prepared query opens its table on every execution, so the table-open path is the hot loop. In TVEXInternalDBTransactedAccessFile::ReadFile, a compressed file is read into `work` and then inflated every time, even when the stored bytes are the same as last time. TVEXInternalDBDirectAccessFile::OpenFile first calls GetSize() and then walks the chain reading each page header, so the first page is touched twice. TVEXTableLocksFile::OpenFile then calls FHandle.GetSize() a third time. None of this work is wrong, but all of it is repeated.

For inflation, I don't want a per-table cache keyed on a version number or change counter. Any way another connection could change the file without bumping that key would hand back stale definitions, and the tests around drop, recreate and rename would be exposed to it. Inflating is a pure function of the algorithm and the stored bytes, and we still read the stored bytes on every call. So I compare the whole stored buffer, plus the algorithm and the expected content size, against a few recently inflated files. A hit gives exactly what inflating would have given, and no invalidation is needed. I keep the entries thread_local, so nothing is shared and no lock is needed. There are eight entries, replaced round-robin, and I skip caching when either the stored or the inflated side exceeds 64 KiB, so large files never stay pinned in memory. On a hit I still copy only `Count` bytes, as the miss path does. The entry is recorded only after decompression succeeds, so a corrupt file still raises 20189 every time.

For OpenFile, I make one read cover both the first page header and the stored size behind it. I read from the start page at offset 1, which probably skips the lock byte the way ReadPageHeader's SkipLockByte does, and I take the size from the offset of StoredSize within TVEXInternalFileHeader. The loop then uses that header for page zero instead of reading it again. It still has to check the page type, so I pull the 20155 check out into CheckPageType and call it from both places. CheckOpened stays ahead of the read. The page-count bound and the chain checks keep working from FFileSize as before.

The stored size is now kept as FStoredSize and exposed through StoredSize(). That lets the locks file bound FMaxSessionCount without another GetSize call, keeping the same min against FileSize().

Two smaller costs show up on the same path. ReadWholeItems asks the database file for its size on every open of the table list. When both the stored and content sizes fit within one page's data, that page is already known to be in the file, so one page is a valid bound and the status call can be skipped. Negative or larger sizes still go through the real check. TVEXBitsArray fills a 256-entry table in every constructor. std::popcount gives the same counts with no per-object setup, so I drop FBitsTable.

The test should pin down correctness, not speed. A prepared `SELECT b FROM k WHERE a = :id` run repeatedly must follow its own session's updates, deletes and column drop and re-add. It must also follow another connection's update, ALTER, DROP, recreation with a different column order and a descending unique index, and a rename away and back. Between executions, the closed query must let another holder take an exclusive lock on the table. Recreating the same table name with a different layout is the case most likely to catch a stale inflated metadata file, if the cache keying were wrong.